Once a level with events ends or the game is over, the game keeps stepping: held keys still move things and single steps still change the world. Play should freeze at the end, and restart should return to a clean start, so the outcome on screen stays true.

Right now `advance` asks the clock how many steps are due and runs `m_world.step(m_held)` that many times, whatever the outcome. `stepOnce` does the same thing inline, and `restart` only resets the world and the clock. Since the events now keep lives, values, a timer and an outcome, a step taken after a win or after game over could change any of them. I also clear the presses on `m_held` after every step, so that one press acts on one step only. `restart` has to clear them too, or a press made before a restart would leak into the new game.

I move stepping into `stepOnce`, which checks `outcome()` against `Outcome::Playing` first. `advance` checks the outcome on every loop pass, stops as soon as the game ends, and returns how many steps really ran, not how many were due. So a host that counts the returned steps does not see phantom ones. A test should drive the coin level with `stepOnce` until game over. It should then check that lives stay at 0, the outcome stays `GameOver`, and further steps change nothing.